A derived store can override paint admission, and that override can run more store operations in the middle of a single bind_owner or update_owner call. It might bind or update the same owner, or close the store. The outer call still commits afterwards with the result it checked against the old tables. That can bind an owner twice, move its generation backwards, or put rows back into a closed store. validate_bind and validate_update have the same flaw and report success at a revision they never checked. Any of these calls whose revision moved while it was checking should be refused with the stale-revision message instead.

At present bind_owner and update_owner call preflight_single_admission and then either commit_admission or refuse, depending only on pf.ok. validate_bind and validate_update also branch only on pf.ok and then report success with the current revision and the preflight's counts. The preflight checks expected_revision against the store, and for a plain store that check is enough. But paint admission is virtual. An override of admit_paint runs inside the preflight, after the revision check, and it can call bind_owner, update_owner or close on the same store. When the preflight returns, pf describes tables that no longer exist. Committing it over the changed tables can bind the owner a second time, set its generation back, or give a closed store rows again.

My fix is to check the revision a second time after the preflight and before anything is committed or reported. I'll put the shared path for bind and update into one helper, commit_single_admission. It returns the preflight's refusal if pf is not ok. It returns a stale refusal if revision_is_current(expected_revision) no longer holds. Otherwise it commits. The validates get the same check after their pf.ok test. The stale result carries the current revision and the message "retained resource store stale revision: expected {0}, current {1}", built with format_placeholders. That is the wording a caller can depend on. The comment I'm adding says a prepared handle would be stale in the same situation, and the text is meant to match what a stale prepared handle reports. I still need to check that wording against the prepared path before relying on it.

I could instead block re-entry by refusing store operations while a preflight is running, or by locking. That would turn down legitimate work an override might do and change behaviour for other callers. Checking the revision again is cheap, stays local to these four entry points, and matches how staleness is already described. Checking only the generation or a closed flag would miss other ways the store can move. The revision covers all of them, since a committing bind, a committing update and a close all appear to move it. For close I infer that from the test's expected message, which says current 2.

The order of the checks matters. A preflight that already failed should still report its own message rather than a stale one, so pf.ok comes first. The revision check comes second, and both run before commit_admission, so a stale call leaves the store exactly as the nested operation left it. The header needs a declaration for the helper next to revision_is_current.

The tests use a derived store whose admit_paint calls the base admission and then runs a hook once. The hook clears itself first so the nested call does not run it again. For bind and update I'll use four cases: a bind inside a bind of owner b, a close inside a bind, an update inside an update of owner a, and a close inside an update. Each store starts with a_bound at revision 0, which puts it at 1. A plain twin store runs the same change directly. The outer call must be refused with revision 2 and the exact stale message. The meddling store's snapshot and owner 0's generation must then equal the twin's, which shows the stale call left no trace.

A second test covers validate_bind with a nested bind and validate_update with a nested update. Both must be refused the same way rather than report success at revision 2.